When a writer opens a temporary file, it first sweeps the folder for scratch files that dead processes left behind. That sweep can also delete a temporary file that another live writer is still filling. The target is then lost or fails to commit. Only truly abandoned scratch files should be removed, and files other processes are actively writing should be left alone.

Today SafeFileWriter::Open calls RemoveDeadScratchFiles on the folder and then CreateScratchFile, which fills m_tempPath and returns a FILE*. Nothing marks the new file as in use, so another writer's sweep cannot tell a live scratch file from an abandoned one. The plan in the scratch-file code is that a writer holds an exclusive flock on its file. A sweep only removes files that it can lock itself and that are old enough and owned by the user. CreateScratchFile therefore gains an out-parameter, a movable ScratchLock. It keeps a duplicated descriptor so the lock outlives closing the FILE*. The writer stores it in a new m_tempLock member.

The lock has to stay held until the file is either renamed into place or removed. So Commit releases it after ForgetScratchFile and after m_tempPath is cleared. Discard releases it on every path, including when no temp path was ever set, which should be harmless for an empty lock. There is one edge case: if LockNewScratchFile loses the race to a sweep, creation presumably fails and Open reports OpenFailed. Tests should check three things. A young or locked scratch file survives another writer's Open. An old, unlocked one is removed. After Commit or Discard, the lock no longer blocks a later sweep.